The test rig that runs the whole server in-process also carries the second DDS participant standing for the rest of the platform: it publishes UTCTime and commands and collects replies and EventLog messages. That participant is fused into the rig, so a test that wants only the platform side, for example against a server it sets up differently, has to bring the in-process server with it or copy the setup. The platform side should be usable on its own. The existing rig must keep its behaviour and the names tests already use.

Today ServerRig owns everything. Its constructor builds settings and the server, then a tsstest::Service named "Platform" from dds(s).document(). It connects UTCTime, Command, Response and EventLog on it and wraps them in typed publishers and readers, with the readers feeding the replies and events collectors. Its destructor disconnects the server if connected, then unregisters the Response and EventLog callbacks so the readers stop calling into the collectors. matched() waits until all four endpoints report at least one match. None of the platform-side parts depend on the server object. They need only a participant name and a DDS document.

So I want to lift that group into its own struct with a constructor taking the name and the document, and keep the callback unregistration and matched() with it. Then ServerRig can derive from it. I could instead make the peer a member of ServerRig. That would force every test that now writes rig.peer, rig.replies, rig.events, rig.utcTime, rig.commands or rig.matched() to go through an extra name. Public inheritance keeps all of those spellings as they are. The rig's constructor passes "Platform" and dds(s).document() to the base, as before.

Construction order changes, and I need to check it. As a base, the peer is now built before settings and server, where it used to come after them. Its arguments use only the parameter s, not the settings member, so nothing reads an uninitialised field. dds(s) probably doesn't touch instance state, but I'll confirm. Inside the new struct the member order matters. replies and events are declared before commands and eventLogs, which take their callback() at construction. So the collectors exist before the readers that hold their callbacks, and they are destroyed after them. The old member order had the same property.

Destruction also shifts. The ServerRig destructor body still disconnects the server first. Then ServerRig's own members, including the server, go away. Only after that does the base destructor unregister the callbacks, and then the peer's members are destroyed. The collectors are still alive when unregistration runs, which is what matters. The peer now outlives the server instead of dying before it. During server teardown the peer's readers may still receive a last reply or log, but they deliver into live collectors, so that's harmless. The ServerRig destructor no longer unregisters anything itself, because the base does it for every user, standalone or not.

Nothing outside this file should need editing if the member names stay identical, though I'll grep for tests that reach into the rig's peer fields to be sure. The comment on ServerRig gets shorter, since the description of what the platform participant does moves onto the new struct.

For tests, the existing ServerRig tests should pass unchanged: matched() still waits on all four endpoints, commands still produce replies in replies, and EventLog traffic still lands in events. Beyond that, I'd like a test that constructs the platform peer alone against a server set up separately. It should check that matched() succeeds and that destroying the peer while traffic may still arrive doesn't call into freed collectors.